When the media library module updates its save folders, it writes all five of them back to the settings. If another part of the program, such as the options dialog, has stored a new folder in the meantime, that folder gets overwritten with the module's stale copy. Only folders changed through the module should be written. The others should pick up whatever the settings now hold.

Right now `updateDirectories` loops over the five group/member pairs and calls `setValue(SKey::SaveToDir, ...)` under each group, whatever changed. So a folder saved elsewhere since the last update is overwritten by the module's old member value. The fix is to remember which members `setDir` actually touched. I'll keep a `QSet<const QString*>` of member addresses in the header. In the update, I write only those, read the rest back from the settings, then clear the set. Pointers to the members already make up the folders table, so keying on them avoids a parallel enum. The table's second element has to become non-const so reading back can assign to it. I build the key as group + '/' + `SaveToDir` rather than using begin/endGroup. This matches how the test reads values.

A member the module never set is now refreshed from the settings on every update. An unset key would read back as an empty string. The test should change one folder, wait for it to land, and then check that a sibling stored externally keeps its value both in the settings and in the module's getter.